As an ordinary user, the priority menu does not tell the truth. Choosing LOW lowers the whole process, and afterwards NORMAL or HIGH is refused. The menu still ticks the item that was asked for, and that item is what gets saved, so the next start tries the refused priority again. Nothing tells the user a change was refused. I want the ticked item, the priority shown in the header and the saved setting always to match the priority actually in force. LOW should be something the user can undo without privilege. A refused menu choice should say so in a warning, but a refused stored setting at start-up should not pop up a box.

Today applyPriority ticks the menu item for the wanted priority first. It then stores in priority_in_force_ whatever services_.set_priority returns, and calls Button1Click, which probably refreshes the pir header from that value. So the header can say Low while the HIGH item is ticked. writeSettings works out the saved priority from which item is checked, so the refused wish is what gets saved. readSettings also ticks the stored item before anything is tried, and FormCreate then applies the stored priority. A refused stored High therefore sits ticked in the menu at start-up.

The deeper cause is that Low is applied to the process. An unprivileged user can lower a process priority but not raise it again, so one LOW choice traps the user. I'll keep the process at Normal when Low is wanted: set_priority gets Normal in that case. The request to Calculate in Button5Click gets a low_priority flag, set when priority_in_force_ is Low, so only the run's own threads are lowered. That needs no privilege and can be undone. Only Normal and High are true process changes. So a refusal is "wanted is not Low and the returned process priority differs from wanted."

On a refusal, what is in force has to be worked out with care. If Low was in force, the process is still Normal and the run threads are still meant to be lowered, so Low stays in force. Otherwise the in-force value becomes what set_priority reports. If nothing is refused, it is simply the wanted value. Then a single helper, checkPriorityItem, ticks the item for priority_in_force_. writeSettings saves priority_in_force_ directly instead of reading the menu, so all three views come from one value. readSettings no longer touches the priority items. FormCreate first reads services_.current_priority(), ticks that item, and only then applies any stored priority.

The warning needs an argument. applyPriority takes a `told` flag. The three menu handlers pass true, so a refused choice shows a warning box that names the refused item, via share::ShowMessage. The start-up path passes false, so a stored High that gets refused quietly settles on what is in force and saves that on close. The header declaration changes to match, and the new include and the box's width are dealt with in the share code.

Tests should walk an unprivileged user through a sequence and check the header, the ticked item, the number of warnings so far and the saved file after each step. The steps are Low, Normal, High (refused, Normal stays, one box), Low, High (refused, Low stays, second box), then Normal. The last box text should name Priority HIGH. A separate test starts with a stored HIGH that is refused and checks that no box appears, Normal is ticked and the header says Normal. The existing sequence test now expects Normal to be passed to set_priority when LOW is chosen.